The JPEG decoder accepts a sequential frame in which a later scan names a component an earlier scan already coded, or in which one scan names the same component twice. Each repeated scan header is only a few bytes, yet it makes the decoder decode the whole plane again from zero bits. The decoder should refuse such files. Files that code each component exactly once must still decode as before, whether they use one interleaved scan or several non-interleaved scans.

Today scan_header in the decoder looks up each component id of the scan to get its index `which` and records it in z.order, but it keeps no record of which components earlier scans of the frame have coded. So a string of identical SOS segments, each a few bytes long, makes the decoder decode the whole plane once per header, reading the zero bits past the end of the data. I'm adding a per-frame bitmask, coded, to Decoder. scan_header fails if the bit for `which` is already set, and otherwise sets it. Because the check runs inside the per-component loop, the same id appearing twice in one scan is caught the same way. A count of scans would not be enough, because it would reject legitimate splits such as {2} followed by {1,3}.

To test this I need fixture helpers in the test-support file. The first, one_code_tables, writes a quantisation table of ones plus DC and AC Huffman tables that each hold a single one-bit code, so a scan with no data decodes to flat 128. The second, jpeg_sos, builds a scan header from a list of ids. The tests should accept one interleaved scan, three single-component scans in any order, and two scans that split the components. They should refuse a repeated scan, a hundred repeats, an extra fourth scan, and a duplicated id within one scan. I also want to check that a multi-scan file from cjpeg still matches djpeg's output.